The comment above LobeIntegralAsymptotic invokes Watson's lemma for the narrow-feed case but gives no source for it. A reader checking the asymptotic series and its coefficients needs a standard reference to verify them against. Please cite one in that comment.

LobeIntegralAsymptotic handles the narrow-feed case, where cos^M(theta0) is far below 1e-16 and the lobe dies out long before the rim. It uses m = 0.5 * n + 1. The comment explains the method: Watson's lemma is applied to the expansion 1 / (1 + e^-s) = 1/2 + s/4 - s^3/48 + s^5/480, which gives I = 1/(2M) + 1/(4M^2) - 1/(8M^4) + 1/(4M^6). The comment names the lemma but gives no source. Anyone checking why the series is truncated there, or whether the coefficients are right, has to find a derivation on their own.

I'll add a pointer to Bender and Orszag, Advanced Mathematical Methods for Scientists and Engineers (1978), section 6.4, which covers Watson's lemma. I'll reflow the text but keep the series and the closed form unchanged, so the arithmetic stays next to its justification. The code does not change, so there is nothing new to test.